A test that runs a child process to check SQLite default configuration leaves its temporary scratch directory behind on every run. The child ends by calling std::exit, so the directory's cleanup never runs. Leftover directories pile up in the temp area; the run should leave nothing behind.

The helper in the anonymous namespace opens the database at `path`, checks the allocator and mutex state, closes both connections, then calls std::exit with a status code built from `ran`, `used`, `locked` and `ownAllocator`. Because std::exit does not unwind the stack, destructors of local objects never run. That probably includes the scratch-directory object whose destructor is meant to remove the directory holding the database, so the directory and its files stay on disk.

I will remove the parent directory of `path` myself, with std::filesystem::remove_all, after SQLite_close and before std::exit. This needs the filesystem header. I use the error_code overload so a cleanup failure cannot throw or change the exit status the parent process checks. Reworking the helper to return instead of exit would be more invasive. A test could check that the scratch directory no longer exists once the child exits.